Receiving the port settings that a device load hands on is awkward today. A caller must derive from an abstract listener class and override two methods. I want callers to supply plain callables instead, such as lambdas capturing a window or a test's list. The per-port reporting, including values delivered before a failure, should work as it does now.

Right now LoadDevice takes a LoadListener&, which is an abstract class with a virtual destructor and two pure virtuals, OnLineSettings and OnFlowCharacters. It calls the first after each port's settings parse and the second after its flow characters parse, so whatever loaded before a failure still reaches the caller. Every user has to write a subclass. The test's Values does this, and probably a window class does too. I am turning LoadListener into a plain struct that holds two std::function members, lineSettings and flowCharacters. LoadDevice will take it by const reference, which lets a temporary built inline bind to it. The header needs <functional>. The call order and the early returns on failure stay the same.

One edge case is an empty std::function. Calling one throws, so every caller must fill in both members. Other users of the old interface still need a look. In the test, Values will build the listener from lambdas that capture this. The existing cases should keep pinning down the order of the handed-on values and the prefix of values that arrives before each failure.